Each nickname record currently carries two vectors of its own, one for alias texts and one for note texts, so reading a large nickname file costs two small allocations per record. Records should stop owning separate line storage while still giving alias and note texts in file order. This test needs to keep checking what a well-formed line is cut into.

Right now NicknameRecord holds address_texts and note_texts as vectors of views, and this test picks one of them depending on c.alias and compares it with a one-element vector holding c.rest. The book is moving to one shared lines vector in file order. Each record keeps first and last indices for its alias lines and for its note lines, and each line points to the next line of the same kind. So the record's vectors go away, and texts are reached through book.AddressTexts(i) and book.NoteTexts(i). Those return a NicknameLines range with a forward iterator, not a vector.

I could compare the range with a hand-written loop. Copying it into a std::vector<std::string_view> through begin() and end() is simpler, and it keeps the assertion checking both the exact count and the order. Both ranges are values of the same type, so the conditional can pick between them and hold the result by value. It stays valid while book lives. The test should still confirm one record, no warnings, and the single text of the right kind.